A VIP inspection form filled under the VIP preference loses its kind once that preference is switched off. After the record is reopened, F3 opens the PSI sheet and the form page prints a PSI form. The VIP answers, such as the invoice number, then go missing. A record that holds a VIP form should always open and print as VIP. Other records should still follow the preference.

Today OnFillOutInspectionForm decides which sheet to open only from doc.m_nUseVIPFormInsteadOfPSI. CPSIFormPrinter::DrawPSIForm makes the same check to pick what it prints. That setting is a preference, not a fact about the record. So the form kind a file was saved with is forgotten the moment the setting changes. The record needs to carry its own kind. m_nFormFilled can hold that, with a distinct VIP value (kFormFilledVIP) next to the PSI one. A helper on CPSIFormData, IsVIPForm(preference), answers true for a VIP-filled record and otherwise falls back to the preference. That covers PSI records and probably older files with an unmarked value. Both the command and the printer call it, so the two cannot disagree.

The VIP sheet's OK has to store the VIP value. Saving and loading m_nFormFilled probably already round-trips, but that needs a look. Tests should pin several things. A VIP record reopened with the preference off still opens CVIPFormPropSheet and keeps its invoice number. The printer's four filled/preference combinations should print VIP in every case except PSI with the preference off.